On a large page nothing appears until the whole page has been cut into sections: the view splits the entire page in one go before any section is laid out. Even then, the first section is as large as any other, so the user waits longer still. I want the page cut a part at a time, so that the sections cut so far can be laid out while the rest is still being cut. I also want the first section smaller than the rest, so it shows quickly. Cutting in parts must give exactly the same sections as cutting the page whole.

Today the splitter is a one-shot object. `Splitter::Run` walks the page from `<` to `<`. Each time it cuts the text before the tag, reads the tag, and lets `BeforeTag`/`AfterTag` decide on cuts. At the end it pushes the last section and returns the whole vector. The only way to stop early is the `cancel` atomic, polled every 0x1000 steps, and a cancelled result is of no use. So a caller on a big page gets all of it or nothing. The paragraph boundary also uses one `m_limits.target` for every section, including the one the user is waiting on.

The loop's state already lives in members (`m_sectionBegin`, `m_open`, `m_reopen`, `m_dropped`, and so on), except the read position and whether the end was reached. I will move `at` into a member `m_at` and add `m_done`. The loop body becomes `Step()`, and the tail becomes `Finish()`, which pushes the final section, sets `m_sectionBegin` and `m_at` to the page size, and marks it done. Then `CutUpTo(upTo, out)` just steps while the page is not finished and `m_sectionBegin < upTo`. It returns `m_done`. I considered a per-section callback, or keeping the cancel flag and running the splitter beside the layout. A pull interface lets the caller choose how far to cut and when, and stopping is simply not calling again. The cancel pointer can go, along with `<atomic>` in the header. The class goes behind a pimpl (`PageSplitter::Impl`) so the public header stays small and Qt-free. The object is non-copyable, and the page's bytes must outlive it.

`CutUpTo` moves the caller's vector into `m_sections` and back, so `Cut` keeps pushing onto the caller's sections and each call appends. The caller has to pass the same vector every time. After the page is done, further calls append nothing and return true. With `upTo` of zero nothing happens, because 0 < 0 is false, so a caller must grow `upTo` to make progress. An empty page still yields one empty section, because the first `Step` sees `m_at >= size` and finishes. `SplitPage` stays for callers wanting everything. It passes `page.size() + 1`: `m_sectionBegin` never exceeds the size, so that bound holds until `m_done` ends the loop.

For the smaller first section, `SectionLimits` gets a `first` field ahead of `target`, and `Target()` picks it while `m_sectionBegin == 0`. Only the paragraph boundary uses it. The hard cut's check against `m_limits.hardCut` stays as it is. Because the new field comes first, every positional initializer of `SectionLimits` changes meaning: `{32, 128, 512}` would now set `first`, `target` and `rowCut`. The fuzzer and tests have to move to designated initializers.

The view probably has the most work. It currently splits once in a worker and then launches helpers. It will have to cut a first slice, hand those sections out, and keep cutting larger slices while helpers lay out what is ready. That means counting helpers separately from the splitting job and launching more as sections arrive. That logic still needs a careful look for locking and for what happens on cancel. The constants there are meant to be 64 KiB first and 4 MiB after.

Tests should pin down that cutting in parts gives the same section boundaries as `SplitPage`. The paragraph test should expect the first boundary at least `limits.first` in and later ones at least `limits.target` apart. The fuzzer should take its cut points from the input itself and always advance by at least one. It keeps checking that the sections start at 0, end at the page size and cover the page without overlap.